Several panel sources each keep their own private copies of the same small helpers: finding a control by id and casting it to a specific kind, replacing the alpha byte of a colour, and checking whether a button is pressed. These should live in one shared place, so the copies go away and every panel behaves the same.

This header already offers `TagAs<T>`, which looks a control up by tag and casts it, plus `Tag`, `Id` and `Is`. Around the project the same ideas are written again under different names. There are two `Bar(form, id)` functions, a tag overload of `Bar`, and `ListOf`, all doing a `dynamic_cast` over `Id` or `Tag`. `WithAlpha` and `SetAlpha` each mask with 0x00FFFFFF and shift the alpha into the top byte. I am adding `IdAs<T>` as the id-based twin of `TagAs<T>`, so call sites read the same way for both lookups. `WithAlpha` becomes `constexpr`, so it also works in constant contexts. `SetAlpha` becomes an inline wrapper over it, so the mask lives in exactly one place. I am also declaring `Pressed` next to `Is`, with its definition still to write.

Once the header has these, the local copies must be deleted, or they will clash with the header's versions. The mail code's `SetAlpha(Control*, uint8_t)` takes different parameters, so it remains a separate overload, and its body can call `WithAlpha`. `SlideBarOf` tests `kind` and uses a `static_cast` rather than a `dynamic_cast`, so it goes to `AsSlideBar` rather than `IdAs`. Tests should check three things. `WithAlpha` must keep the low 24 bits and put the new alpha on top. `IdAs` must return null for a control of the wrong kind. `Pressed` must be false for a null control.